Several rule families each collapse their findings into one reported failure with their own hand-written loops. The loops differ slightly in how they count, decide whether to keep an object id, and build the message, so reported failures are inconsistent. Consolidate this onto one shared aggregation behaviour so every rule reports the same way.

Right now aggregate_groups walks findings.groups(), skips groups the predicate rejects, and saturating-adds their counts. It keeps a pointer to the first failing group's RuleFailure and clears an "alike" flag when a later group differs in description or object_id, or is not all_alike itself. It then formats "{description} {message}" and attaches the id only when the flag is still set. The font rules' aggregate_findings and joined_failure in the failures file carry near copies of this logic, each with small differences. I'm moving all of it into a shared JoinedFindings in the failures file, with add_group, add and report. aggregate_groups then only filters and hands groups over. I'm not giving each caller a local helper, because that would leave the drift in place.

JoinedFindings::add_group ignores groups with count zero. The old loop let an empty group set "first", so that is a real edge case. report returns without output when nothing was added, and it joins text and wording with a single space, so the message text stays the same as before. Because the wording is now added at report time, finding descriptions must not already contain the rule text. The embedded-file and numeric-range findings elsewhere drop their trailing wording for this reason. Those rules' callers probably need to pass that wording into report, which still needs a check. Tests should pin three things: the id is kept only when every contributing group is alike and has the same id and text; the count is the saturated sum; and there is no output when no group fails.